Names in the timesheet entry screen's code mix styles: helpers like chosenClass, buildHeader and makeRow are lowerCamelCase, while several screen functions and shared helpers still start with a capital. This makes the code harder to read and search. These names should follow lowerCamelCase, with no change in behaviour.

In the frmKintaiEnt1 header, ShowMonth, ShowRowValues and ShowTotals sit next to chosenClass, and the free function OpenTimesheetScreen is declared under gfrmKintaiEnt1. The matching source file already calls lowerCamelCase helpers like buildHeader and makeRow, but it also calls CloseScreen, RunWithProgress, ShowSingle, AddChild, AddHeading, AddScreenButton, RunReported and DayClassCaption. The tests and the crash helper call SaveMonth, WorkedMonth, PreparedMonth, LoadDayRows and OpenDatabase. I am renaming this batch, plus the test's AddRow, which becomes addTestRow. ShowRow, LoadMonth, SaveSummary, SaveDayRows, DeleteMonth and DeleteStaff keep their names for now, so this is one step of the rename and not all of it. I leave the cmd_*_Click handlers alone because their names probably map to the form's controls.

Each rename has to change in the declaration, the definition and every caller in the same step, or the build breaks. Any other callers of openTimesheetScreen, such as a menu, still need a look. Behaviour should not change at all, so the check is that the project compiles and the existing storage and screen tests pass with only their calls renamed.